The Hell 80 mode now receives and transmits, but the Mode menu does not list it properly. It should sit with the other Hell modes, just above CW, and switch to Hell 80 when chosen. MS-Duplo should still have no menu item.

BuildModeMenu walks every id from 0 up to modeActions.size() and adds one checkable action per id. That puts items in numeric id order. Hell 80 has a higher id than CW and MS-Duplo, so counting would place it after CW, separate from the Hell modes. Counting to the array size would also reach MS-Duplo, which should get no item. Rather than add special cases inside a counting loop, I want an explicit MenuOrder array: Feld, PSK 105/245, FSK 105/245, Duplo, C/MT, Hell 80, then CW. This fixes the order and leaves MS-Duplo out.

The shortcut rule `id < ModeCw` stays as it is. F1 to F7 still go to the first seven modes by id, and Hell 80 sits above ModeCw, so it gets no function key. The slot for MS-Duplo in modeActions probably has to stay null, and any code that walks modeActions needs a check for nulls. The window test should check that the MS-Duplo entry is null and that each listed item has the expected shortcut. It should also check that triggering an item sets OperatingMode and checks only that item. Last, triggering Hell 80 should show "Mode: Hell 80" and its caption should be "Hell &80".